A damaged save file can hold a skill number that no skill has. After such a save is loaded and a battle starts, pressing W to open the skills window can fail: the game may claim a skill is already in use ("技能を使用中です") and keep the window shut. Out-of-range skill numbers should be treated as no skill, so that the skills window always opens after loading. Players then don't get stuck because of a bad file.

The save record keeps the current skill as a little-endian 16-bit value at byte offset 138. Loading probably copies that value into game state without checking it. The battle's skill command then probably sees a non-empty skill and shows the in-use message instead of opening FGinou. A value like 5, -1 or 32767 matches no skill, so the player gets blocked by a skill that doesn't exist. I think the right fix is where the record is decoded. Any skill number outside the valid set should become the "no skill" value there. I could instead add range checks at each place in battle that reads the field, but that spreads the check around. It also leaves bad state alive for any other reader, such as a later save, which would write the bad number back. I still need to look at which code reads this field and what value means "none", so I don't collapse a real skill number by mistake. Negative values and the qint16 maximum both need handling, not just one past the top.

The test builds a real record with encodeSaveRecord, then overwrites offset 138 with each bad value and writes it as Data/Data.dat. It loads through Menu's Command5, confirming the dialog box with yes. Then it starts a battle and presses W on Command1. It checks that FGinou exists and that no box said "技能を使用中です". Each pass abandons the match and settles before the next value. The fixture comes from battle_support::BattleFixture, so the new includes follow.